"Центрировать здесь" and choosing a building, firm or route from the side panels put the point in the middle of the whole picture. When the tool bar or side panels are open, that point ends up off-centre or hidden. Every centring should aim at the middle of the visible map, as the keyboard zoom already does.

Today CentrePicturePoint sets OffsetX and OffsetY from the hit point less ScreenWidth and ScreenHeight. That places the point by the picture's own size and knows nothing about the tool bar or the open side panels. The keyboard zoom already aims at VisibleMapCentre of the visible rectangle, so the two disagree whenever a panel is open. I will give CentrePicturePoint the visible rectangle, and CentreHere will pass core.Host.VisibleMapRect(). The offset arithmetic moves into a small shared helper, next to VisibleMapCentre, so every centring path uses one definition. VisibleMapCentre leaves this header for the new one, which this header then includes, so existing callers still compile. The helper's contract sets the drag shift to 0 and keeps the scale and centre, so tests should stop asserting on CenterX and CenterY. The selection paths that move the view probably need the same treatment, which still needs a look.

Tests should open panels so the middle of the visible map is more than 50 pixels from the middle of the map view. They should then check that the chosen point's window pixel lands on VisibleMapCentre within a pixel or two, for the list search, a firm, a route and "Центрировать здесь". With an even side length, VisibleMapCentre takes the pixel left of and above the true middle, and the check must allow for that.